Each real kind's column positions are described in two places that can drift apart. Every kind has an entry in the layouts table, but the columns where its column header puts "EXPONENT" and "ULP(x)" are hard-coded separately in `column_header`, as nested ternaries keyed on kind 4, 8 or 16. If anyone adds or adjusts a kind, they have to remember the second spot, and a kind missing from the ternaries silently gets kind 16's columns. I want each kind's header positions to sit with the rest of that kind's layout, and the generated headers must stay exactly as they are now.

Today `layouts` holds three `KindLayout` entries (4, 8, 16) with the row columns, and `column_header` works out the heading columns on its own: 19/33 for kind 4, 26/39 for kind 8, and 40/50 for anything else. Kind 16 is reached only as the fallthrough. `layout_of_kind` and `Walker::column_header_line` loop over `layouts`. The walker matches a line against `column_header(l)` for each layout and keeps a pointer to the matching `KindLayout`, which it later compares by identity with `layout_`.

I don't want to add the two heading columns as fields of `KindLayout`. That struct is public, probably built elsewhere with brace initializers, and I'd have to go through every such use. Instead I'll wrap it in a file-local struct that holds the `KindLayout` plus `exponent_heading` and `ulp_heading`, and make the table an array of those. `layout_of_kind` and the walker then return `&k.layout`. These pointers still point into one static table, so the identity comparison `found != layout_` keeps working, provided the layouts the walker compares against all come from `layout_of_kind` or this same table. I should check that before relying on it.

`column_header` takes a `KindLayout` by reference, which could be a copy and not an element of the table, so I'll look the kind up by its `kind` number rather than by address. To keep today's behaviour for an unknown kind, the search starts from `kinds.back()`, which is kind 16's columns, the same as the old else branch. The header text itself doesn't change: "   x", padded to the heading column minus one, then "EXPONENT", padded again, then "ULP(x)". A test should pin the exact header string for each of the three kinds, and check that the walker still accepts the header matching the file's kind and still rejects a header of another kind with the "column header of kind" message.